Several UI test files each carry their own copy of a "run the message loop until something holds" helper. The copies differ in time limits and in how they pump, and some tests sleep-poll or pump for a fixed slice instead. The tree-view test in the UI map suite is flaky in a specific way. It waits until a row exists, but the tree lays its rows out in a later message. Until then the rows still sit in their old places, so the wait can end on a stale layout. I want one shared way to pump messages, and the tree checks should only look at the tree after it has settled.

This test file defines its own pumpUntil. It wraps TestTime::waitFor around runDispatchLoopUntil (10), with a 20000 ms limit and no pause between tries. Other suites do the same job in their own way. The dialog form tests use a template pumpUntil on the millisecond counter. The file list tests have a std::function pumpUntil with a 30000 ms default. The cookbook list tests call a bare pumpMessages for a fixed 30 ms. Two places also spin on Thread::sleep (1) with no limit at all. I want one shared helper in the test support folder, so every suite pumps the same way and fails within a bounded time.

The real bug in the UI map test is about ordering. After setSelected on a sub-item, or setOpen on the third one, the test waits until row 2 or row 3 shows up in describeDesktop. But the tree rebuilds its rows in a message of its own, so a row object can already be present while it still stands in an old place. The condition then holds too early, and later checks read a half-updated map. Waiting on a stricter condition is hard to phrase from outside. The simpler fix is to first run every message already queued, which includes the tree's layout message, and only then wait for the row. So before each tree check I drain the queue, assert that the drain finished (it probably returns false if it timed out), and then wait on the same row condition as before.

The file-writing test only waits on the timer-driven file, so there I just swap in the shared wait and keep its assertions. Any place that sleep-polls a plain flag from a worker can use TestTime::waitFor with a limit instead. Those spots do not need the message loop. For checks that something must not happen, such as a dismissed suggestion, an explicit idle period reads better than a pump that looks like a wait.

The tests should pin three things. Row 2 appears after selection and row 3 only after opening its branch, with the text "inside". The file is written and shows the changed button text "Done". Every wait fails inside a bounded time rather than hanging.